Reading through a file much larger than the cache budget allocates a fresh page buffer for every page read and frees one for every page the cache drops. That heap churn is avoidable. Cache turnover on large files should reuse page memory instead of allocating it almost every time.

Today `page()` allocates a new `kPageSize` buffer for each miss. `heldPage()` and `truncate()` do the same. `evict()` just erases the entry from `clean_`, and `forgetPage()` and `dropCache()` free their buffers too. On a sequential scan of a big file every read therefore pairs one allocation with one free. I'll keep a small spare list of buffers taken from pages that leave `clean_`, capped at 64 so an idle file doesn't hold memory. A single `recycle()` helper moves the buffer to the list and resets the entry, and `newPage()` hands out a spare or allocates.

`evict()` has to recycle without calling `budget_->remove`, since the budget is the caller. `forgetPage()` and `dropCache()` remove from the budget and then recycle. In `heldPage()` the old code copied the clean page into a new buffer and forgot the clean one. Moving the clean buffer straight into the held page is better, as long as the budget item is removed first. The `truncate()` zeroing path can take a spare because it memsets the whole buffer anyway. Tests should check that reading a recycled page never shows stale bytes, that every read path still fills the whole buffer, and that the spare list never grows past 64.